The print engine keeps its whole state in writable globals that any caller can change, and it writes to the console itself. Each page eject prints a "written" line, and the trace output only appears when a debug flag is set. Callers such as the benchmark and the fuzz harness have to poke those globals and put up with that output. They also cannot easily start a run with their own page height, output prefix, half-life or debug level. I want the engine's state to be read-only from outside. Each run should be set up from its run settings. Page and autofeed events should go to the caller, who decides what to print.

Today the engine exposes pageSetup, head, page, ribbon, modeWord and debugLevel as plain mutable globals. resetPrintHead fills them from the file's own defaults: a 960-pixel width, a 1512-pixel height, and a 21-pixel spacing used both as the line spacing and as a margin. It also zeroes the modes and the debug level. Anything that wants a different page height, prefix or half-life has to write into those globals afterwards. ejectPage formats the "-NNN.png" name inline, calls printf for the trace when DebugTrace is set, and always prints "<name> written." printColumn does the same for the autofeed trace.

The real problem is coupling. Nothing stops another module from setting head.headX or flipping modeWord bits directly. The console output is baked into the engine, so a benchmark or fuzzer driving many pages gets stdout noise it can't turn off. I'll make the state private to the file and publish const references under the existing names. Readers like the interpreter keep working unchanged, and writers are forced through narrow setters for the head position, line spacing, setting, clearing and toggling modes, and strike counts. I prefer const references over getter functions because existing read sites stay source-compatible. Only the writes need rewriting, and those are exactly the places I want to find.

For output, I'll pass a handler into the reset call along with the run settings. The engine then reports Autofeed, WritingPage and PageWritten as events with a value and a name. I could have kept printf and added a "quiet" flag to the settings. But then the engine still owns the wording, and a caller can't count pages or collect file names. With a callback, the app prints what it used to print, and the bench and fuzzer can pass null. tell has to tolerate a null handler.

Page width and the margins become fixed constants, and PageSetup keeps only the height, the line pitch and the prefix. The height and half-life now come from the settings at reset, so the ribbon's half-life is set there instead of by someone writing into the struct. The debug level moves into the stored settings, and the DebugMarks check reads it from there. The autofeed event is now always reported, and the handler decides whether tracing is on. When strike counts are loaded, shades should be recomputed straight away, so the setter calls updatePinShades. That function still does nothing while the half-life is 0. The page name keeps "%03u", which means at least three digits, so page 1000 becomes "-1000.png" rather than being cut short.

Other pieces have to follow. The header needs to declare the new entry points. The interpreter probably writes modeWord, the head position and the line spacing directly and must switch to the setters. The app has to build the handler that prints the old messages. The bench should stop including run options and the page image just to reset things, and the fuzz harness should stop including the print head and the interpreter; they'll probably seed strike counts through the strike store instead. Everything that called resetPrintHead, resetRunOptions or set debugLevel needs a look.

A test should check that a null handler yields no output and no crash. It should also check that ejecting a dirty page reports WritingPage and then PageWritten with the same count and the name "prefix-001.png", and that a clean page reports nothing. Printing past pageWidth should report Autofeed with the head's x. Loading strike counts with a nonzero half-life should change the pin shades at once. Two resets in a row should leave identical state.